Each calculator window (compression ratio, displacement, dyno, and the two gear converters) carries its own copy of the same logic. That copy lists the required boxes, picks the "Enter all data…" message, reads the entries, reads the unit option, calls the calculation and writes the results. The copies can drift apart, and the behaviour cannot be checked without a live window. The wanted outcome is that every form describes only its own inputs and outputs, and that one shared path does the reading, validating and writing.

Today the compression ratio form's cmdcalc_Click takes an Entries object. It reads bore, stroke, chamber, gasket and deck volume as singles and reads only optmm to choose millimetres or inches. It calls calc::compressionRatio and writes txtcr. The handler is wrapped by calculateHandler, which is given kRequired and the message "Enter all data, except CR". Each sibling form repeats this pattern with its own box names and its own message. The only real per-form knowledge is which boxes feed which calculation and where the results go.

I am moving that knowledge into a per-form description that lives alongside the shared calculation code, kCompressionTexts in this case. The click handler becomes calculateFromWindow followed by writeOutcome. That way the computation becomes a function of the window's texts and can be tested without a window. One per-form table replaces both kRequired and the calc includes, so the calculateHandler wrapper is no longer needed in this form. The alternative is to keep calculateHandler and only add more table-driven parts around it. That would leave two places that define which boxes are required, so I drop the wrapper instead. The dyno form still needs its count-up loop, so the outcome has to expose a count alongside the results. Start texts such as the cylinder count also come from the same descriptions.

Edge cases I must keep: a failure must leave txtcr unchanged, with the result written last. Only optmm decides the unit. The missing-data message must still be "Enter all data, except CR". Tests should pin exactly these behaviours for each form, including displacement's order of writing its two results.